The include-layer check only enforces the folder order at the header level: no folder may include a header of a later folder. A lower folder can still declare a function by hand and call code that only a higher folder defines. The link then quietly ties the layers back together, and nothing reports it. I want the same top-down order checked at link time, against the objects the build actually produced. The check should name each source that uses a symbol defined only in a later folder, so these back-calls fail a test instead of slipping through.

Today the file reads the folder order with readFolderOrder and checks includes in findLayerProblems: headers of later folders, game headers in the engine, and folders that include from each other. All of that is textual. It never sees a forward declaration written by hand in a low folder that is satisfied by a definition in a high one. Other parts of this work are already replacing such upward calls with registration. In the character system, for example, a player finder and type factories are now registered instead of being called directly. To keep these upward calls from coming back, the check has to look at symbols, not includes.

The build tree already records which object came from which source. CMake puts "<dir>/CMakeFiles/<target>.dir/<path>.o" for the source "<dir>/<path>". So I walk the build directory for .o files, cut out the target segment, and strip the ".o" to rebuild the source path. I keep only objects whose folder is in the layer map and whose source still exists under the root, which leaves out stale objects and folders outside the order. Sorting by source keeps the report stable.

To read symbols I run nm with -P -A. The file name is on every line, so I can run it in batches of 200 objects rather than once per object. I quote each path for the shell. Type U is an undefined use. The weak reference types w and v are neither uses nor definitions. Everything else counts as a definition. I considered parsing ELF myself, but that is a lot of code for little gain. With the real tool, mangled names come back exactly as the linker sees them, and I demangle only for the message.

For every symbol I record the lowest layer that defines it. An undefined symbol is a problem only if some object of the tree defines it and the lowest such layer is above the user's folder. Two edge cases fall out of this. Symbols no tree object defines, such as std::abs or other library symbols, are skipped. An inline function emitted by both a low and a high folder resolves to the lower one, so it is not reported as an upward call. The message has the form "<source> uses <symbol>, defined only in <folder> (<from> -> <to>)". If no object is found at all, I return a problem rather than an empty list, so the test cannot pass on a wrong build path.

Elsewhere, the header needs the declaration along with comments describing the path convention and the message format. The test file needs a LinkLayers test that runs over QE_SOURCE_DIR and QE_BINARY_DIR, which means the build must pass QE_BINARY_DIR and QE_CXX_COMPILER as definitions to the test target; that still needs a look. The real tree has to pass too. Any remaining upward calls must be removed first, as the character system and camera-target changes do.

The fixture test should pin several things down. An empty build directory gives the "no built object" line. With a core file and two game folders compiled for real into the CMake layout, the low folder calling highValue is reported exactly once, with the demangled name and both folders. Calls down into core, a libc call, and a shared inline function are not reported. Once the upward call is rewritten away, the list comes back empty.